The flanger's per-frame inner loop is slower than it needs to be in its most common setting. When the stereo phase offset is zero, the left and right channels read the delay line at exactly the same point. Yet every frame still works out two separate read positions and gathers four single floats to build the interpolation pair. The flanger should take the cheaper route whenever the offset is zero, and its output must stay exactly the same for every setting, including nonzero offsets, chunk edges and ring wrap-around.

Right now the processing routine walks the buffer in chunks of at most kLfoStep frames. For each chunk it evaluates the LFO at the ends and sets up `back` and `stepBack` as lane vectors for the left and right delays. Then it runs a frame loop inline. Each frame truncates `back` into `whole` and `frac`. It derives `olderL` from lane 0 and `olderR` from lane 1 (via `_mm_shuffle_epi32`). It does four `_mm_load_ss` loads from the interleaved `ring`, two for the older frame and two for the newer one, and pairs them up with `_mm_unpacklo_ps`. After that it interpolates, writes the input plus feedback into the ring, writes the dry/wet mix back to `io`, and advances `pos` and `back`.

The waste is in the zero-offset case. Both lanes of `back` then hold the same delay, so `olderR` equals `olderL`. The ring stores each frame as an adjacent L/R pair, so one 8-byte `_mm_load_sd` at `ring + 2 * olderL` already yields the left and right samples in lanes 0 and 1, in the order the unpack builds by hand. The same goes for the newer frame at `(olderL + 1) & mask`. That turns four scalar loads and two shuffles into two loads, and drops the second index computation.

I could put an `if (offset == 0)` inside the frame loop, but that tests a branch on every sample in the hottest path. Copying the whole loop body twice would double the code I have to keep in sync. A member template with a `bool SameBack` parameter and `if constexpr` avoids both problems. The choice is made once per chunk at the call site, and the shared parts, meaning the interpolation, the ring store, the output store and the advance of `pos` and `back`, stay written once. The helper takes `io`, `n`, `back`, `stepBack` and the three gain vectors. It reads `ring_`, `mask_` and `pos_` itself and returns the new position for the caller to store in `pos_`. That means `ring` and `mask` no longer need to be locals in the outer routine. The `lfo_` update stays in the outer loop after the call.

The point I most need to confirm is that "offset is zero" really means the two lanes of `back` are bitwise equal for the whole chunk. The fast path only ever looks at lane 0's index, so if the right-side start, end, or per-frame step drifts from the left by even one ulp, `whole` could split across an integer boundary. The output would then change silently. I still need to check how `startL_`, `startR_`, `endL` and `endR` are computed from `lfo_`, `next` and `offset`, so I can be sure they match exactly when the offset is zero. The interpolation itself is unaffected: `frac` is still computed per lane, and it is identical across lanes in this case anyway. Wrap-around still masks `olderL + 1`, so reading across the ring's end behaves as before. `_mm_load_sd` has no alignment requirement, so loading a frame at any index is fine.

The general path keeps the exact code it has now, so nonzero offsets should be untouched. The short final chunk, where `n` is `frames - at`, passes through the same helper.

A test should run the same input twice with offset zero: once through the specialised path and once forced through the general one, checking the outputs are bit-identical. It should use a frame count that is not a multiple of kLfoStep and a run long enough that the read and write positions wrap the ring. A second case with a nonzero offset should confirm output matches what the effect produced before, and a third should switch the offset between zero and nonzero between calls to check that state carries over cleanly.